The test that runs the game without any per-user data folder builds its shell script by splicing the same temporary paths into the script text several times. The string concatenation is hard to read and does not fit the tighter line width the project's formatting now seems to use, and the other test helpers are being reflowed to match. I want the script to refer to its directories by name, with each path given once, and the file formatted to the same width. The test must still watch exactly the same files and make the same checks.

Today the test writes out the resources, home and start directories, then calls RunGameScript with an environment string and a script body. The body repeats the paths by closing and reopening the C++ string around each one. The touch of the stamp, the cd into the start directory, and the final find over the resources, start and home directories all embed single-quoted paths that way. The find command is split over two lines, and its quoting is hard to check by eye.

RunGameScript puts the environment string on the same export line as GAME and the other settings, so anything I add there is visible to the script. I will pass the paths in once through that string: START for the start directory, STAMP for the stamp file, and HOMES for the whole temporary home tree. I cannot reuse HOME for that last one, because HOME is already set to the "/home" child of that tree and the find has to cover its "/data" sibling too. The resources directory is already exported as TESK_RESOURCES_DIR, so the find can name it directly. In the body, each reference becomes a double-quoted "$VAR". That keeps the paths intact if they hold spaces, and the script lines become short, plain shell. I am not rewriting the helper to take a map of variables, because the existing environment string already does the job and the rest of that helper only needs reflowing.

Quoting in the environment string stays single quotes, as it was, so a path containing a single quote would break both forms alike. The temporary directories made by MakeTempDir probably never contain one. The stamp must still be touched before the game starts, and the find must still run after wait, so that only writes made by the game count. The comment above the run should also say that the files newer than the stamp are listed afterwards. Elsewhere the reflow is cosmetic: the SFX_COIN.au write call and the other test files' long calls are wrapped. The music library's format refusal is shortened to "samples of a kind the music library does not play (only 16-bit PCM, mono or stereo)", and the Music test's expected text has to change with it.

The test should pin down the same outcome as before. The script exits with status 0, stderr names "no per-user data folder could be made", and the "changed: " lines produced by the find show the game wrote nothing in the resources, start or home directories.